The status bar's chip field echoes whatever the chip list combo currently shows. That can differ from the chip the adapter actually reported. The list can change without any detection, and a chip stays named after the adapter is unplugged. The field should show the chip that the last detection or chip check found, and "not detected" when nothing was found or the adapter is gone.

Right now FrameStatusBar is handed the chip list QComboBox and listens to currentTextChanged. So the "Chip:" text is only the user's selection. The engine, meanwhile, knows the real answer. OnDetectReply selects the chip when exactly one selectable chip answers. OnReadIdReply compares the selected index with reply byte 3 and logs "Selected cihp not found!" on a mismatch. The fix is to give JobEngine its own record of the chip in use, chipInUse_, starting at kNoChipNamed (-1). A single NameChip helper sets it and emits ChipInUseChanged only when the value actually changes. Detection names the chip when count is 1 and the chip is selectable, and names none otherwise. The chip check names the selected chip on a match and none on a mismatch. Any AdapterLink::StateChanged that leaves the link closed clears the record, because after a replug the socket may hold a different chip.

The status bar then drops its combo pointer and reads engine_.chipInUse(). It shows the ChipCatalogue::listText name, or "chip: not detected". CMainFrame stops passing the combo in. For tests, I want to pin down that a detection sets chipInUse to the type it found and that a matching check sets it as well. A mismatch after an earlier detection should clear it back to none. At the UI level, the bar should start at "not detected", follow a detection, ignore later combo changes, and reset on unplug.